Reloading a long table is slow even when every row has the table's fixed row height. Today the table asks the delegate for each row's height and keeps a position and height per row. On huge lists, such as ten million rows, each keystroke reload costs time and memory in proportion to the row count. A delegate that gives no row heights should get fixed-height rows placed without that per-row work. Where rows land, hit-testing and the visible rows must not change.

Right now computeLayout loops over every row in a section. It calls heightForRow for each one and pushes that row's Y and height into rowY and rowHeights, so both work and memory grow with the row count even when the delegate never overrides the method. The base class cannot tell "not overridden" from "this row takes the default", because both answer nullopt. I'll have the default heightForRow clear a private flag, answersRowHeights_, and make TableView a friend so it can read that flag. The table sets the flag, asks about row 0, and if the flag got cleared it treats the section as uniform. It keeps only rowCount, rowsY and uniformRowHeight, and derives rowTop, rowHeight and the row lookup from them. A delegate that overrides heightForRow and answers nullopt for some rows keeps the per-row path.

The catch is float rounding. Each per-row Y is a running float sum, while the uniform top is computed in double and then rounded to float. So rowsStartingBy must settle its division estimate against rowTop. The benchmark's fixed-height case has to stop overriding heightForRow. A test should check that plain and answering delegates give the same rects, hit points and visible rows, that a delegate that doesn't override is asked once per section with rows, and that a ten-million-row table scrolls to its last row.